When a parcel label stays at its usual spot, its name can sit flush against the side-distance texts around it. Only labels moved elsewhere keep a margin today. Every parcel label, including one in its normal place, should keep the same small clear gap from neighbouring texts so the plan stays legible.

In draw_parcel_label, the first candidate is the block centred at the centroid and shifted by c. It is accepted when the name fits in kMaxNameLines, rings contains c, every quad is within_parcel, and P.space().free(qs) holds. That last test uses the raw text boxes. So this candidate only has to avoid overlap, while the comment on kLabelGapMm says the 0.5 mm gap applies to labels "set away from where it has always stood", which appears to be the relocation path using spaced(...). A label that wins at its normal spot can therefore touch a side distance.

The fix is to check the inflated boxes, spaced(P, qs), for this candidate too, and to reword the comment so the gap applies to every parcel label. I keep qs itself for the within_parcel test, and the block that gets placed stays as it is. The gap is about spacing from other texts, not about the label's footprint. As a result, some labels that fit today by a hair will fall through to the other placement path, which is intended. A test should place a label whose centroid box sits less than 0.5 mm from a distance text and check that it no longer stays at the centroid. A label with clear room should still stay there.